The result scan slows to a crawl on some pages. For every record it cuts every field from that record's position to the end of the page, and each cut searches the rest of the page again. When a field's markers never occur, or a long stretch without markers follows the records, the same bytes are searched once per field per record, and a page can take minutes. Repeated cuts over one text and one marker pair should not rescan bytes already searched. Results and trace output must stay exactly the same.

Today findBetween clamps a negative `from` to 0. If `from` is past the text it reports not found. Otherwise it calls `text.indexOf(begin, from)`, then, if begin is found, `indexOf(end, cutPos)`, and then writes the trace and `out`. Each call starts from nothing. Across many records the work grows with records times remaining page length, and a missing marker is the worst case because every search runs to the end. I want an object tied to one text and one begin/end pair that remembers, per marker, the last query position and the first hit at or after it. That answer still holds for any later position from the query point up to the hit, or for any position at all after it when there was no hit. A query outside that range searches again and replaces the memo, so queries that go backwards stay correct. An empty marker is always found where the search starts, so I skip the memo for it.

I keep a separate memo for begin and for end, so the case where both markers are the same byte string stays correct. findBetween becomes a thin wrapper that builds a temporary object, so its aliasing guarantee (write `out` last) still holds. The long-lived object keeps views, though, so `out` must not be the text or a marker, and I document that. The scan code probably needs to keep one such object per field pair across records; that still needs a look.

The tests should check, for many marker kinds, that a sequence of positions gives the same return values, cuts and trace text as findBetween. The markers should include empty begin, empty end, missing begin or end, and identical markers. The positions should go forward, back, repeat, fall inside markers, land at and past the end, and include -1. The test should also start `out` with stale content. A second test should run a large page with 2000 records and never-matching field markers through scanResults.